SafeFileNamePart builds a fresh string for every character it looks at, then may overwrite it up to twice before appending. On long names this is wasted copying, and the logic is hard to follow. I want identical output with less work per character and clearer replacement logic.

Right now each step of the loop in SafeFileNamePart makes a std::string piece, either a substr of the UTF-8 sequence or "_". It then reassigns piece when the lead byte is unsafe, and again when the output is still empty and piece equals ".". So every character costs a string construction and a copy, even though all it ends up as is a slice of name or a single underscore. I will put the three conditions into one replaced flag: not whole, a single unsafe byte, or an empty result whose lead byte is a dot. Then piece can be a std::string_view, either "_" or a view into name, which lives for the whole call. That means adding <string_view>.

The dot check moves from comparing piece with "." to testing lead == '.'. Those agree only if a '.' lead byte always gives a length of 1 and a whole sequence. It probably does for ASCII, but I should check how length is worked out. The check against kMaxNamePart and the append still use piece.size() and work with a view. Tests should pin down the current output for "..", hidden names like ".x", a dot that comes after other characters, invalid and truncated multibyte sequences at the end of the name, unsafe single bytes, and truncation at kMaxNamePart when a multibyte character would cross the limit.